The application-wide state and its settings still go by cryptic, Pascal-style names like TGlobal, Settings and notlog, and they sit loose in the app folder. Other session pieces already live under a session area with descriptive camelCase field names. The log viewer dialog should follow that convention, so that all the dialogs read the same and the old names can be retired.

The log viewer's constructor takes a TGlobal reference and pulls it in through "app/Global.h". Its "do not log" checkbox is seeded from FGlobal.Settings.notlog, and a toggled lambda writes the state back to that field. The options dialog, the add-directory dialog and the benchmark harness are moving to AppState from "app/session/AppState.h", with a lowercase settings member and names like noLog, scanFolders and targetDir. That leaves this dialog as a caller of names that no longer exist, so it has to move with them.

I'll swap the include for the session header, change the constructor parameter to AppState&, and read and write settings.noLog in both places. The behaviour stays the same: the checkbox mirrors the flag at construction and updates it on toggle. I'm keeping the FGlobal member name and the TFm-style class name, just as the other dialogs do, so the change stays a pure rename. The header's member declaration probably needs the same type change, and so does anything that constructs TFmViewLog. No new test is needed. Compiling is the main check, plus confirming that ticking the box still sets noLog.